When the Space Lens header's breadcrumb trail is wider than the header, it either overflows or gets clipped. This can cut off the root or the folder on show, which are the crumbs that matter most. The trail should always keep the root and the current folder. It should collapse the middle into "…" and keep as many crumbs as fit just before the last. If even that is too wide, the last name should be shortened.

Today the view model hands QML one plain list of crumbs from `breadcrumbs()`, with no sense of the room available. I want the fitting decision made in plain C++ where I can test it, not in QML. So I'm adding the logic to the presentation helpers header next to `centreLabel`. It takes the widths the view measured, the available width, the ellipsis width and the separator gap. It returns crumb positions, with a sentinel of -1 standing for "…". A second helper gives the width the last crumb may take, clamped between 0 and its own width, so QML can elide it. The view model will expose both as Q_INVOKABLE wrappers over QVariantList, and the last-width wrapper rejects out-of-range positions.

The edge cases need care. Crumb 1 never shows after the ellipsis, because showing it would leave the "…" hiding nothing. Trails of two or fewer show in full. Crumbs are kept back from the end while they fit, so a wide crumb in the middle drops first. Tests should pin down an exact fit, being one point over, having room for only the root, "…" and last, having less room than that, and having none.